The import/export field setup table uses fixed pixel widths for its columns and stretches the last one. Column numbers or field pop-ups can get cut off while sample values take the room. The order and field columns should show in full, and the example columns should give up space first.

In setUpTable the fields table stretches its last section and hard-codes widths: 60 for orderColumn, 220 for fieldColumn, 180 for example1Column. Those numbers do not follow the actual titles, fonts or field names. When the table is narrower or the text is longer, the wrong columns get squeezed. The other tables are moving to a shared TableColumnFitter that sizes columns to their titles and contents and names which columns shrink first. AssetEntriesViewController lets column 0 give way, and the holdings and gain/loss views stop calling resizeColumnsToContents themselves. I'll use the same helper here instead of adjusting the numbers again.

I install it with example1Column and example2Column as the columns that give way. I also drop setStretchLastSection and the setColumnWidth calls, because either would fight the fitter. The 680 by 280 minimum size stays. A test should check that the order and field columns stay at least as wide as their content while the example columns shrink, and that this still holds after the model reloads. I'm not sure the field column's width accounts for its pop-up editor, so that needs a look.